The game probe can only give back every field together, as one "key=value" line. A headless test that needs a single field has to parse that line. Tests should be able to ask the probe for one field's value by key, and learn clearly when no part of the game reports that key.

Today GameProbe holds an ordered list of entries, each with an owner, a key and a field callback. Add replaces an existing entry with the same key by running its own find_if over entries_. Line joins every entry as key=field() with spaces between them. The only way to read one field is to split that string, which breaks if a value contains a space or an equals sign. I want a const Value(key) that returns std::optional<std::string>. It returns nullopt when no entry has that key and otherwise calls that entry's field. Using optional, rather than an empty string, keeps "not reported" apart from a real empty value. The header needs <optional>. HeadlessSteps gets a matching ProbeValue that forwards to the singleton, alongside its existing ProbeLine.

Add and Value both need the same lookup by key. One runs on the mutable entries_ and the other on the const one, so I'm pulling it into a small FindKey template in the anonymous namespace, with a lambda that takes const auto&. That way both constnesses share one helper, and Add keeps behaving as it does. Since Add already keeps keys unique, there is at most one match. A test should check that a registered key returns its current field value, that a missing key gives nullopt, and that a key removed via RemoveOwner goes back to nullopt. It should also check that re-adding a key makes Value return the new field's result.